The helper that cancels a slow statement during execution checks too much. Besides the busy pointer, the arrow over Cancel and the cancelled outcome, it also asserts the "Running… " progress note sampled at one timer tick. That duplicates the coverage of the note and seconds elsewhere and ties this test to timing. It should check only what it is about.

Right now `cancelDuringExecute` captures the status bar note inside the timer callback, next to the cursor shapes, and later expects it to start with "Running\u2026 ". The helper is really about the window staying responsive. It keeps processing events, shows the busy pointer on `centralWidget` and the arrow on `Command9`, and ends cancelled with 0 rows. How the note reads mid-run belongs to the test whose name starts `TheNoteAndSecondsKeep`, which probably pins the text and the seconds more precisely. Sampling it here adds a second, looser check that fails for reasons unrelated to cancelling.

So I drop the `note` capture and its expectation and leave the callback recording only `fired`, `busy` and `arrowOverCancel`. The header comment will point readers to that test for the note. Everything else after the run stays as it is: the empty dialogs, "Cancelled: the result holds 0 rows", "Rows: 0" in panel 1, and `expectIdle()`. The callers passing different slow statements need no change, because the helper's signature is the same.